The journal of entries can be changed directly from anywhere, and the document's derived state has to be invalidated by hand afterwards. That state includes the date-sorted copy, the "is it sorted" check, the report and change-reason caches, and the cash-book windows that show an edited account. A caller that forgets a step leaves stale reports or stale cash books. Registration code also has to find and refresh affected cash books itself. Journal edits should keep their derived views current automatically. Windows showing changed accounts should be told in one place, so that no caller can leave the display out of date.

Today the document hands out the raw entry vector through shiwakeArray(), and every rule about it lives beside it as loose state. setSortedShiwakeArray rebuilds the date-sorted copy only when didSortedShiwakeArrayUpdate_ is false. The sortedness check is cached behind doNeedToCheckShiwakeArraySortedByDate_. Reports and change reasons are keyed off reportDataGeneration_ and hendouReasonGeneration_, which makeAllOutputWindowDisplayArrayVoid bumps. shiwakeArrayDidChange clears the flags and calls that function, so correctness depends on every mutator remembering to call it. The old test even states the hazard: while the flag says current, the sorted copy stands although the journal changed. The voucher registrar also walks the journal itself, and when any cash-book window is open it collects books to refresh through firstWindowOfKind and addSuitoucyouToRefresh.

The cause is that the data and its invariants are owned by different code. I want the entries held by an object that can only be changed through its own members, so that one place keeps the order, the date-sorted view and a change generation. The document then exposes journal() instead of the vector. updateHendouReasonArray reads journal_.sortedByDate(), and shiwakeArrayDidChange no longer has to clear sort flags or void the output windows. Another option is to keep the vector and add more invalidation calls in shiwakeArrayDidChange. That still leaves direct mutation through the reference unguarded, so I am not doing that.

The generations split along the same line. Account and division edits, in setSortedKamokuArray and setJigyoubuArray, bump one master-data counter. The change-reason generation becomes a query, probably combining that counter with the journal's own generation. updateHendouReasonArray then records hendouReasonGeneration() rather than clearing doNeedUpdateHendouReasonArray_. makeAllOutputWindowDisplayArrayVoid also reset the trial-balance and statement date ranges and the monthly-trend flag. I still need to check that those reports now key off the generations, so that dropping that function loses nothing.

The date-order helpers move out with the data: compareDate, dateSortKey, the sortedness check, sortShiwakeArrayByDate, insertFurikaedenpyouShiwake and the two counting functions. Their behaviour must be kept exactly. The closing-adjustment month sorts after every real date, and a null first date compares equal. Entries on the same day keep journal order. Pending rows with a denpyou number of zero or less are ignored by the sortedness check. A voucher line is inserted before the first later voucher line, never at a cash-book line, and closing-month lines are appended. An entry already present is moved, not doubled. kaisyaPtr, jigyoubuForName, kabunushiShihonKamokuArray and firstWindowOfKind lose their users, so they go. I still need to check every other caller of the removed names and move it to journal().

For window refresh I am adding one entry point, journalDidChangeAccounts. It takes the set of touched accounts and an optional window to skip, usually the one that made the edit and has already redrawn. It returns at once when the set is empty. It iterates over a copy of windows_, because a window's handler might close it and call removeWindow mid-loop. The registrar then reports the accounts its old and new lines touched instead of locating cash books itself. How each window reacts needs checking in the window code.

Tests should pin several things. The date-sorted view reflects an append or removal without any manual flag. Ordering within a day and the closing month's position survive. The insert-point rules and the move-not-duplicate case hold. The change-reason array rebuilds after a journal edit and after an account edit. Notification reaches every window except the excluded one and is silent for an empty set.